The history window's hands test has to follow the recorder's new interface. The player's name now comes in with the start of a game, not through a separate setter on the box. A coach verdict now also carries the best hold.

The test should also pin down how the window behaves from the keyboard when it opens. The newest hand should be the current row, and the hands table should hold focus, because that is where a screen reader starts. Tab should then move from the table to the Export button rather than getting stuck among the rows.

The test drives a rigged game through the recorder owned by the history box. Today it calls SetPlayerName on the box and then GameStarted with only a bank, and it passes a place and dollars-below to CoachVerdict. The recorder now takes the player with GameStarted and keeps it itself, so I pass the awkward quoted, comma-and-newline name straight in. That keeps the CSV quoting check working without the box knowing the name. CoachVerdict gains a best-hold argument. This test only checks the coach place and the dollars, so an empty set of flags is enough. The recorder stores a packed best hold only when place is above zero, and for these hands it stays empty. The other callers, the wiring lambda, the hostile test and the long-game benchmark, change the same way, so the setter's remaining uses need a look before it goes.

The keyboard check is the new part. After box.show() the test asserts that the view's current row is 0, which is the newest row since the table lists hands newest first. It also asserts that the view has focus. Focus only counts inside the active window, so I call QApplication::setActiveWindow on the box first. Under an offscreen test platform nothing else activates it. Then QTest::keyClick sends Tab to the view, and QApplication::focusWidget() should be the ExportBtn. That needs QTest and QApplication, and the view pointer can no longer be const because keyClick takes a non-const widget.

Whether the box actually sets the current index and focus when it opens, and whether the tab order runs from the table to Export, belongs to the box itself and may still need work there. This test is what should fail until it does.